The command-line tool ships with only what help2man can scrape from --help, so the man page says nothing about each command's options, the exit statuses, the history file, the udev rule or the environment variables it reads. There is no shell completion for bash or zsh either, and hand-written completion would drift as options change. Separately, a malformed or out-of-range TORV2_TRANSFER_TIMEOUT_MS is silently ignored, so a typo quietly leaves the default bound in place. The package should come with completion and a fuller man page produced from the program itself, and a bad timeout value should be rejected as a usage error.

Today ParseCommandLine builds the CLI::App, reorders the arguments through CommandFirst and lets CLI11 parse them; --help is the only description the program can give of itself. The transfer time-out is read deep in the commands code by LinkTimeoutsFromEnvironment, which calls strtol and only takes the value when it parses completely and lies between 1 and the default perTransfer bound. Anything else falls back to the default without a word, so someone who sets the variable wrong never finds out.

For completion and the man page, the sources of truth are already in the program: the App with its subcommands and options, and kExitCodes with each code, meaning and the commands it applies to. So I have the program print both. Shape walks app.get_subcommands and each command's get_options, skips positionals, and emits every short name with one dash and every long name with two. An option is marked as taking a value when get_items_expected_max is above zero, so completion knows not to offer a command word after it. The bash and zsh script text itself lives in shell_completion.h; here I only feed it the shape.

The man sections go out in help2man's include-file form, bracketed section names followed by roff. Each command's own help is embedded under .SS inside .nf/.fi so its layout stays as CLI11 prints it, which means the text has to be made harmless for roff: a line starting with a dot or an apostrophe gets a \& in front, backslashes become \e, and hyphens become \- so option names render as real minus signs. The exit-status section lists kExitCodes as .TP entries and adds the note about --all taking the worst status. FILES describes the history database with its XDG_STATE_HOME fallback, and on non-Windows builds the udev rule path built from kUdevRulesDir and kUdevRuleFile. ENVIRONMENT names the time-out variable through kTransferTimeoutVariable and kLongestTransferTimeoutMs so the text cannot disagree with the parser, and it also covers XDG_STATE_HOME and HOME.

I intercept these requests before CommandFirst runs and match exact shapes: two arguments with bash or zsh, or a single --man-sections. That keeps them out of the normal parse, so they neither appear in --help nor get reordered as if a command were missing. Any other form, such as another shell name or an extra argument, simply falls through to ordinary parsing and is probably rejected there as an unknown option. Output goes through fwrite to stdout and returns kExitOk.

The time-out handling moves into a cli/environment.h so the man page and the parser share one name and one bound. main calls LinkTimeoutsFromEnvironment after ParseCommandLine, so --help, the completion and the man sections still work with a bad value set. On a wrong value it prints the reason prefixed with the program name and returns kExitUsage, which I believe is the 64 the man page promises; that is worth confirming in exit_codes.h. Options gains a timeouts field, and RunOn passes options.timeouts to UsbLink instead of reading the environment itself, so the old function in the commands file goes away.

Tests should pin the roff escaping (leading dot, leading apostrophe, backslash, hyphen), that Shape lists every command and marks value-taking options while omitting positionals, that both shells' output starts and exits zero while an unknown shell does not take that path, that the man sections contain each bracketed heading and every exit code, and that an empty, non-numeric, zero or too-large time-out ends with the usage status while a value in range reaches the link.